Imported texts are checked in two places, and the two do not apply the same rules. A record field is refused when it holds a character that exists in Mazovia but not in the export file's Windows-1250. The free-text payment form skips that test. Such a character then stops the export later. Every imported text should be refused at import, with a clear Polish message that names the character and where it stands.

Today TextFor first calls CheckText, which requires Mazovia, forbids control characters and checks the width. It then converts the text to Mazovia again and runs MazoviaToWindows1250 itself, so that a box-drawing character is refused with a message naming the character. Preparer::Payment checks the other-text form of payment with CheckText alone. That form can therefore be stored with a character the export file cannot hold, and the failure only shows up at export. The cause is that the Windows-1250 rule sits in one caller and not in the shared check. The fix should move the rule into the shared check, not copy the conversion into Payment. I plan to replace CheckText with a CheckStoredText that walks the UTF-8 one code point at a time and tests, in order: malformed UTF-8, not in Mazovia, control character, not in Windows-1250. Its messages for a character missing from Mazovia or Windows-1250 give the U+ code and a position counted from 1. The length check counts characters, since Mazovia has one byte per character. Both callers then make one call, and TextFor drops its own conversion.

The declaration of CheckText goes away, so any other caller of it probably still needs a look. Tests should pin down several cases. A box-drawing character in the payment other-text is refused. The same character in a record field still fails, now with the new message. A control character is reported before the Windows-1250 test. A text of exactly the width in characters passes, and one character more fails.